Interning many similar names in the atom table is far too slow. Glyph names such as "uni0100" to "uniEB5F", or font names that differ only in a digit or two, end up with only a few thousand distinct hash values. Each lookup then walks a long chain of records, and the chain grows with every name added. Lookups of such names should stay close to one slot each, with at least as many distinct hashes as now. Separately, atom records allocated one at a time get mixed in with font bitmaps and fragment the heap as fonts come and go. Records should stay grouped together instead.

Today `Hash` rotates the running value left by 3 and xors in each byte, taken as a signed char, so bytes from 0x80 up widen with ones in the upper bits. It then negates the result if it is negative, and -2^31 stays negative. The rotation fixed the old problem of long names with shared endings losing their leading bytes. It does not fix the alphabet problem. A rotate by 3 moves earlier bytes by only a few bits, and digits and letters differ in just their low bits. So "uniXXXX" names and numbered font names xor into a narrow band of values. Many records then end up with equal hash and equal length, and `MakeAtom` has to step through all of them with `NameEqual` before it reaches the right one.

I will change the hash to a polynomial, h * 31 plus each byte taken unsigned, and clear the top bit rather than negate. A factor of 31 is larger than the span of the ten digits or the 26 letters of one case. Each new byte therefore shifts everything before it further than any one character can differ, and small-alphabet names spread out. Changing the rotation amount would only shuffle the same weakness, which is why I am not staying within the shift-and-xor family the code already suggests. There is also a locality bonus: names that differ only in their last byte hash to neighbouring values, and so land in neighbouring home slots. A font's glyph names, interned and looked up in file order, then walk the table roughly in order. Masking with 0x7FFFFFFF always gives a non-negative int, so the -2^31 special case and its comment can go. `homeSlot` and `probeStep` keep their unsigned casts, and the step stays odd, so it still reaches every slot of the power-of-two table.

Reading bytes as unsigned also removes a real collision. Today 0xE9 widens to -23, which negates to 23, the same value as the byte 0x17. The test should pin down that these two now differ, along with a non-negative result for a run of 0xFF bytes. It should also check that two long font names differing only in their first byte still hash apart. The old exact values, 874, 23 and 1, no longer hold, so those assertions go.

For the fragmentation I will stop calling `FontAlloc` once per record. Records are never freed, so they can be carved out of 64 KiB blocks, each size rounded up to the alignment of `AtomRecord`. Any record larger than a quarter of a block gets its own allocation, so a long value never wastes most of a block. When a record does not fit in the room left, I start a new block and abandon the tail of the old one. That wastes at most one small record's worth per block. If the block allocation fails, the function returns nothing and leaves `blockNext` and `blockRoom` untouched. `MakeAtom` already returns None on a null record before it touches the table, so out-of-memory still changes nothing.

That alters the existing out-of-memory test. A short name will usually fit in the current block, so failing the next `FontAlloc` would not stop it from being interned. The test needs a name of about 100,000 bytes, which always takes an allocation of its own. Then failing the next allocation reliably yields None, and the name can be interned afterwards as the next atom.

To measure the effect without relying on timing, I will add a `slotsVisited` counter. It goes up for every occupied slot examined during lookups, and I will expose it through `AtomTableStats`, so the header's struct and the `AtomHash` comment need updating too. The new test interns 60,000 "uni%04X" names and a grid of misc-fixed font names. It then looks each one up again and requires that the average number of slots visited per lookup stays below 2.